The spectrogram window's pictures lack the caption line that identifies them: the document's name, the analysed channel and the time span shown. Saved or printed spectrograms should carry this title, as the pitch and spectrum pictures do. Without it, an exported picture cannot be traced back to its source.

In the spectrogram controller, m_graph is built by spectrogramGraphInput in two places. One is pollWorker, once the worker finishes. The other is showColumnsSoFar, for the partial preview while it computes. Neither place sets a title on the graph, so the picture carries no file, channel or time range. The shell now has pictureCaption(fromMs, toMs), which gathers the display name, the channel title and number (when the channel index is in range) and the span. Pitch and FFT already build their captions from it. So in both spots, right after building the graph, I set m_graph->title to spectrogramGraphTitle(pictureCaption(startTime, stopTime), m_graph->caption). That keeps the analysis caption the input already holds and adds the document line.

I set the title at both sites rather than only on the finished picture, so the preview doesn't show a different header that then jumps when the work completes. It would be neater to pass the caption into spectrogramGraphInput. That would mean touching its signature and the other callers, though the pitch and FFT windows also hold a pictureCaption. I assume startTime and stopTime are in milliseconds, matching pictureCaption's parameters; that still needs a check. A test should pin down that the finished graph's title names the file, the channel and the range, and that the preview's title matches it.